The command-line tool can only reach a unit over a serial line today. We also need it to work through a TCP gateway (`--gateway host:port`, plus `--gateway-port` on multi-port gateways) and behave exactly as the bus object does. That means the same reply bytes, the same information text and the same status codes. A refused connection must be reported with its error text. Today, waiting on the socket and reading a complete, length-framed gateway answer exist only inside the bus class. Any second gateway client would need its own copy, and the copies would drift apart.

`CQJBus::tunnelOnce` currently waits for `POLLOUT` with a file-local `waitSocket`, sends the frame, then reads the answer inline. It loops until `gw::expectedSize` is met. If the length field is not yet known, it reads until it has `gw::kMbapSize` bytes. It never asks for more than `kBufferSize`. All of this runs under one deadline of `m_gatewayWaitMs`, with `msLeft` clamping the remaining time at zero. A poll error or recv error goes through `socketFailure`. A timeout sets "Timeout (recv)" and a closed connection sets "Unexpected close of connection", both returning `LinkStatus::GatewayLost`. Each chunk is traced as it arrives. Both helpers are file-local, so no other gateway code can reuse them.

The gateway work for the CLI, and probably anything else that talks to a gateway directly, needs exactly this framed read. A TCP answer can arrive in pieces, and the MBAP length decides when the answer is complete. I would rather have one implementation than a second copy, so I'm moving `waitSocket` and the read loop into the `gw` namespace as free functions. The read function takes the fd, buffer, capacity and wait time. It reports the byte count and error text through pointers and returns 0 or a `LinkStatus` code. It holds no state of its own, so it doesn't need to be a member of the bus.

Because `socketFailure` is a member, the helper builds the errno text itself from `WinsockText(WinsockCodeFromErrno(errno))` with the " (select)" or " (recv)" suffix. I still need to check that `socketFailure` formats the text the same way. I also need to check whether it does more than set the text, for example closing the socket. `tunnelOnce` now simply returns the helper's status, so any such side effect would be lost on the receive path.

Tracing changes shape. Instead of one trace per chunk, the whole buffer is traced once after the helper returns, whatever its status. Bytes that arrive before a failure still appear, but as one block. If nothing arrives, `trace` is called with a size of 0, and I should make sure it tolerates that. The helper resets `got` itself. It also keeps the `POLLNVAL`-to-`EBADF` mapping and the cap of `std::min(expected, capacity)`. The `Clock` alias in this file may end up unused, and I'll drop it if it is.

The CLI test should drive a real process against a simulated gateway. For a single-unit gateway it should pin the reply "75, 82, 78" with exit code 0, and the multi-line information text. On a multi-port gateway with no port chosen, it should expect "-102 Disconnected" and exit code 2, and then success with `--gateway-port COM2:`. After the server is stopped, stderr must contain "[10061] No server application running". A lower-level test that delivers the answer split across several sends would pin the reassembly loop directly.